Most menu and toolbar commands show nothing on the status line and have no useful tooltip. Only a couple carry hard-coded English hints. The key-state panes always read CAP, NUM and SCRL whatever the keys are doing. Every command should show its status text and tooltip from the string table, in English or French, and "Ready" should return once the pointer leaves a command. Each key pane should show its text only while that lock key is on.

Today addCommand in CMainFrame sets only the text and shortcut. The multi-file and Excel export actions then get literal English status tips, and the language box uses LoadText(148). The toolbar toggle action never goes through addCommand, so it gets nothing at all. The status line builds three labels with fixed texts, so the panes never follow the real key state. I want one static helper, setPrompt(action, id), that takes the status text and tooltip from a per-id prompt lookup. If no tooltip is defined, it falls back to the menu text with its ampersands stripped. addCommand calls it, the toggle action calls it explicitly, and the language box reads its prompt under id 32791. The hard-coded tips then go away, which gives both languages in one place.

For the panes, I keep a list of QLabel pointers and a QTimer that polls every 250 ms. The lock state comes through a std::function returning KeyLocks, so tests can inject states. RefreshKeyPanes is public so a test can apply the change immediately. A pane shows its text only when its key is definitely on. It is blank when the key is off or its state is unknown, which is the case offscreen with no X server. Tests should pin down that every command's prompt is non-empty in both languages and matches the action. They should also check that an empty status-tip event brings back "Ready", and that the panes follow the injected lock states.